Running `sincronizar --apenas-diferenca` should only produce a difference script and leave the target database untouched. Today the parameter and message steps still write directly to the target during such a run, so a "dry" comparison changes GPARAMETROS/GMSG data. A difference run must leave the target as it found it.

In Sincroniza the services object always gets VAtualizando set to false, while VGeraArquivo follows o.apenasDiferenca. With VAtualizando false, the parameter and message steps do their work, as they do when the reference database is prepared. They write straight to the target rather than emitting statements into the script. So even in a difference run, where only the script should be generated, the target's parameter and message tables get modified. The simplest fix the flags already offer is to tie VAtualizando to o.apenasDiferenca as well. That skips those direct-write steps exactly when we must not touch the target, and keeps them on a real run. I'll add a comment explaining why. While here, I'm dropping the empty RegistraDemo stub along with its declaration and its call in main.

A test should build a reference and a target with the application's reference data. It should count rows in GPARAMETROS, GMSG, RB_FIELD, GOPCOESACESSO and TMODELODOC, then run with --apenas-diferenca and expect the counts to be unchanged. The script should still contain INSERT INTO RB_FIELD and should not mention GPARAMETROS. A following real run should exit with 0, change the counts and carry over the parameter G_CASASDEC for company 1.